The switch in identifierFor packs several if-returns and breaks onto single case lines. That makes the control flow hard to read, and the fallthrough behaviour easy to misjudge. It should be laid out in the project's usual one-statement-per-line style with no change in behaviour.

identifierFor switches on name.size() so it compares only against the cached identifiers of that length: "id" for size 2, "PARAM", "value" and "theme" for size 5, and "PARAMS" for size 6. Any miss falls through to a freshly constructed juce::Identifier from name.c_str(). The current layout puts several statements on one line, such as the three checks in case 5 with a trailing break. That makes it awkward to see where each case ends, and easy to add a new check after the break by mistake.

I only reformat. Each if and its return goes on separate lines, blank lines separate the checks, and every case ends with its own break. The default case stays a bare break. I am deliberately not changing the dispatch, for example to a lookup map, because this is a readability fix. Any test should just confirm that each known name still maps to its cached identifier and that unknown names of lengths 2, 5 and 6 still fall back to a new Identifier.